RunContext holds every grid and list as a loose member side by side: the mitigation grids, the component grids and the scratch lists all sit at one level. That makes it hard to see which step of the assessment owns which state. The grids should be grouped by the part of the search that fills them, so that each step's data is clear.

Today build_mitigation_potential_summary reaches straight into RunContext. It reads ctx.ModPotGrid, ctx.ModMitiGridID and ctx.ModMitiGridDisplay, and it writes ctx.MitPotMain. The same flat layout shows up in other places. The modification-potential code uses ctx.List1, ctx.List4 and ctx.SortGrid as scratch space. Other code uses CompGridID and CompGridDisplay for components. I am grouping these into sub-objects: miti for the mitigation and modification grids, comp for the component grids, and scratch for the temporary lists and the sort grid. Accessors or comments would also have worked, but plain nested members keep the access syntax direct and make ownership visible at every use site.

In this function the change only moves where the grids live. The header setup, the early return when ModPotGrid has fewer than 2 rows, and the column copies all stay as they are. Every caller and test has to follow the new member paths, including the summary tests and the modification-farm fixtures. The existing tests should keep passing with no change to what they expect. I will leave the wider sweep of the remaining uses to the compiler.